The Engine header pulls in the headers of every subsystem: sound, MP3, MD5, game rules and promotion banner. So any change to a player, model or widget rebuilds every file that includes it. Engine should forward-declare those types and keep them behind pointers, so that its header stays light. The engine-on-display test must keep compiling and passing.

Today Engine holds fallbackSound as an sf::SoundBuffer by value, and the header includes core/sn_sound.h and core/cmp3.h for it. I am slimming the header. sf::SoundBuffer becomes forward-declared in namespace sf, and fallbackSound becomes a std::unique_ptr built in the constructor's initializer list. The same goes for the sounds table, suicideClock, mapHasher and promotionBanner. I chose unique_ptr over keeping the values with the includes moved, because a complete type is needed for a by-value member, so the includes could not leave the header. One side effect is that everyone who reached snSound or Cmp3 through engine.h now has to include those headers themselves.

The engine-on-display test is one of those files. It reads engine->sounds[67].getSampleCount() and engine->music, so it now includes core/cmp3.h and core/sn_sound.h directly. Its fallback check becomes fallbackSound->getSampleCount(). The test should still prove that the MP3 slot and the fallback buffer both hold samples after start-up.